In the staff editor's code and licence grids, Tab is always taken to mean "next cell". That happens even when nobody is typing, so a user tabbing through the dialog gets caught walking down the grid. The only way out is Ctrl+Tab, which nobody knows about.

What is wanted: Tab or Shift+Tab that ends an edit in a cell goes on to the next cell to type into, the same way Return does. On a grid that is not being edited, Tab and Shift+Tab move straight to the dialog's next or previous field. Keyboard users then move through the form normally.

Today FlexGrid catches Tab and Backtab in event(). It reports them through keyDown, and if the window does not consume the key it calls focusNextPrevChild. A Tab that ends an edit arrives through passOn, reaches the same tabKey, and is reported the same way. Windows cannot tell the two apart. So the staff editor's isTab helper moves to the next cell on any Tab without Ctrl or Alt, and Ctrl+Tab is left as the only way to leave the grid. The information the window needs is simply not on GridKey.

I'll add a flag to GridKey saying the key ended an edit. tabKey will take it as a parameter: event() passes false and passOn passes true. The non-Tab keys that passOn forwards get marked as well, because Return ending an edit is the same kind of event. In the editor, isTab becomes a check that also requires endedEdit, and both codeKeyDown and licenceKeyDown use it. Ctrl+Tab no longer needs special treatment, so I'll drop that comment and the header note. The grid's own doc comment should mention the mark. I considered having windows ask the grid whether it is editing, but by the time keyDown fires the edit has already ended, so that answer would always be no. Carrying the fact on the key is the only reliable way.

The grid test's window should move down only on Tab that ended an edit. Its log should record "idle" for keys that did not, and the test should pin the focus after an idle Tab and Shift+Tab and the row after the Tab, checking the exact log. In the editor test, each step should open the cell with F2 and end it with Tab, and focus should stay in the grid between cells. Both ends of each grid still leave for the neighbouring fields. A plain Tab or Shift+Tab while not editing should leave at once without changing the row.